The station has no way to keep running statistics on the readings or to flag when a display goes outside set limits. We want per-display statistics that can be reset. We want alarm limits per display (upper and lower), and an alarm raised or cleared as readings arrive. Each alarm change should be written into the readings journal right after its reading. The panel should show a display in alarm in the alarm's colour. The views should be told of each change. Optionally, a user-chosen program should run when an alarm is raised, and a failure to start it should be reported.

Today InstrumentStation decodes a reading on the worker and appends it to the journal when the poll result is 1. It then posts to its own thread to emit ReadingAdded and feed any calibration run. The panel composer runs on the worker after a poll. Nothing watches the values themselves, so there is nowhere to keep statistics or judge limits. The station is also the only place that sees every decoded reading in order, with the sample time kept for the journal. That makes it the natural owner of a watch object, rather than the dialog. The dialog only hears ReadingAdded after the fact and would miss the journal ordering.

So I give the station a ReadingWatch member. Watch() exposes it read-only, and thin wrappers forward limits and reset. The watch is fed on the worker through a private WatchReading, only for a decoded reading, just as the journal is. Any alarm changes it returns are noted in the journal as comment lines straight after that reading, using the reading's time. The panel composer is then called again, because the panel was composed before the watch saw the reading and has to pick up the new alarm colours. The changes travel in the same posted lambda as the reading. AnnounceAlarm runs after ReadingAdded, so views see the reading before its alarm. AnnounceAlarm emits AlarmChanged, and only for a raised alarm with a non-empty program does it start that program detached. It passes the display, value and limit as arguments and never goes through a shell. A failure goes to stderr and to AlarmProgramFailed.

Threading needs care. The alarm program path is touched only on the station's thread, so it is a plain QString. ResetStatistics can be called from any thread, so it uses the system clock, not the injected one that belongs to the worker. I assume the watch handles its own locking, since SetLimits and Watch() are reachable from other threads; that still needs a look. When the readings table resets, the wave starts over too. The watch's wave length follows m_displayLength on each feed.

Tests should check several things. A reading outside the limits yields one raised AlarmChanged after its ReadingAdded, and a journal comment after the reading line. A non-decoded poll result does not touch the watch. Clearing the alarm emits a cleared change and does not start the program. An empty program path runs nothing. A program that cannot start emits AlarmProgramFailed with the reason.